The error reporting and settings pieces (ErrorReporter, Trap, the procedure list, Settings) sit in the app layer. Lower layers such as the export code and the file-list handlers still have to reach up into app to report failures, which tangles the layering. Move these into a shell layer that both app and the lower layers can depend on, with behaviour unchanged and all callers and tests still building.

Right now the export routine PrintPDFByAppAndFilename and the file-list click handlers such as PushButton1_Click and PushButton5_Click take an app::ErrorReporter and open an app::Trap keyed by app::procedures. Form1 lives in app too, so code beneath the form depends on the form's own namespace just to report errors. I'm moving the shared error-handling and settings types into vz::shell and leaving Form1 in app. I'm not adding type aliases in app to keep old spellings working, because that would hide whatever dependencies are left. The trade-off is that every use site has to be updated at once, including includes like "app/Procedures.h", which becomes "shell/Procedures.h".

This test file only creates reporters: the fixture member, the per-row reporter in ChecksBeforeTheLoopInTheirOrder, and the one in TheWaitIsBounded. Each becomes vz::shell::ErrorReporter, still built from a UI and a support address. The tests' assertions stay as they are, and they are what shows the behaviour survived the move. The build files and any remaining app:: references, such as Settings used in other tests, still need a search.